Loading a large figure creates thousands of element styles. Each reset style builds its own black pen and brush even though most styles never change them, so memory and construction time are wasted. Default styles should share this data while behaving exactly as before.

Right now `MElementStyle::reset()` sets `m_color` to opaque black and then, under `m_penLock`, builds a fresh `QPen(m_color)` and a fresh `QBrush(m_color, Qt::SolidPattern)`. Every construction probably allocates a new private data block, so thousands of untouched styles each carry an identical copy. QPen and QBrush are implicitly shared, which means assigning from one existing instance just bumps a reference count. I'll add function-local statics in the anonymous namespace that hold the black pen and brush, and have `reset()` assign from them. Local statics give thread-safe, lazy init, and they avoid static-init-order trouble with Qt.

The values must match what is built today: black at alpha 255, with the brush solid. Any later change through a setter still detaches through copy-on-write, so no shared state leaks between styles. It still needs checking that nothing touches these objects during static destruction. A test should check that a reset style's pen and brush compare equal to the old constructed ones, and that changing one style's pen leaves another style's pen unchanged.